The program-level tests do cover a dock that leaves windows behind when it exits early. They do not cover the real way a window gets lost: the hook library reports a minimize, the dock takes the window in, and then the dock's process is killed outright, so no teardown runs. That is the case users actually hit. We need an end-to-end test of it. After such a kill, starting the dock again should give the window back, restored, visible and without the dock's mark, and no dock item should still stand for it.

The neighbouring test, RestoresWindowsThatAnEarlierRunLeftInTheDock, checks that windows left in the dock by a previous run come back. It does not go through the hook's report or a hard kill. The path that matters for users runs from the managed program's own minimize, through the hook library, into the dock. After that the dock's Unix process dies with SIGKILL, so no destructor or shutdown code gets a chance to hand the window back. Only the next start can repair things, working from whatever state the kill left. I want a test that walks that exact path under Wine.

The test turns on ManageWindows through Settings.ini and waits until the main window carries kPropManageWindows. Then it starts zv_peer.exe in "managed plain" mode and finds its ZvPeerManaged window. The peer reacts to WM_APP + 2 by sending itself the minimize system command, which is what the minimize button does. I use that rather than calling ShowWindow from outside, so the hook's report path is really exercised. The window counts as taken in only when three things hold: an accessible item named "zv peer plain" exists, the window is iconic, and it carries kPropHasMin.

To kill the dock, TerminateProcess from Wine is not a real kill, because it goes through the Wine server. Running /usr/bin/pkill with -KILL -f against the program folder's unique leaf name followed by \Zelvane.exe hits only this test's dock, even if other docks are running in parallel. In the -f pattern the backslash has to be doubled. I then wait for the dock handle to end. Before restarting, I assert that the window is still iconic and still marked. If the kill had somehow let teardown run, the test would prove nothing.

After the restart I expect the window to become non-iconic and visible, and its kPropHasMin to be gone. I then pump messages for a while before checking that no item stands for the window and that the window has not gone back into the dock. This catches a restore that the still-running hook immediately turns into a fresh take-in. This Wine build has no taskbar, so I do not check the taskbar button here; the in-process tests cover that.

The other changed files deal with dialogs. A blank item now opens the icon settings dialog, so the launching test drives both dialogs through DriveDialog and checks their captions. The magnified-pointer tests, whose clicks land on blank items, gain a DialogCanceller that cancels any dialog its thread shows.